The modal dialog base can only take single windows into its GUI area. A dialog that arranges several of its own controls in a sizer cannot drop that sizer in directly and has to wrap it in an extra panel. It should be possible to add a sizer of the dialog's windows to the GUI area the same way a window is added.

Right now qorGUIDialog::Add accepts a wxWindow and passes it straight to m_GuiSizer->Add with the proportion, flag and border. I want an overload taking a wxSizer, with the same defaults (proportion 0, wxEXPAND, border 0) so both calls read alike. A forward declaration of wxSizer next to wxBoxSizer and wxButton is enough for the header. Giving callers access to m_GuiSizer would also work, but it would expose the layout internals. An overload keeps the GUI area's sizer private.

A null sizer is the one edge case. I plan to ignore it rather than hand it to wxWidgets, which probably asserts or crashes on it. The windows inside the sizer should be children of the dialog. A test should add a sizer holding a control and confirm that it lands in the GUI area, and check that passing null does nothing. Those tests need a display. So the test main should retry opening it, and it should fail loudly, not skip, when DISPLAY is set but no GUI comes up.